Before a delete, the record screens already read the row again from the file and warn when it is gone. But several delete paths skip that check: the event, class, specialty and minute screens, and removing a participant from a list. The confirmation also names the record by a text taken before the refresh, so it can show a stale name. Every delete should check that the row still exists and name it as it reads now.

Today deleteRecord does three things itself. It rejects an empty or inactive dataset. It reads again the changed tables of the dataset's owner, and then the dataset. If the row under the cursor was deleted meanwhile, it warns under the caption. Only then does it ask confirmDelete. The shown text comes in as a plain QString, and RecordScreen::btApagarClick computes it from deleteShown_ before the call, so before the refresh. If another hand renamed the row, the question names the old text. The screens that build their own deletes (TfrmEvento, TfrmClasse, TfrmEspecialidade, TfrmLivroAta and the participant lists) call confirmDelete or remove rows directly and never re-read.

I'll move the re-read-and-warn part out into its own rowStillThere(dataSet, caption), declared in the header, so those screens can call it before asking. deleteRecord will then take shown as a std::function<QString()> and call it only after rowStillThere passes. That way the name is evaluated on fresh data, and a null function gives an empty name. RecordScreen passes deleteShown_ straight through. Combo boxes whose list went stale also need a way to refill before their text is read. The class screen should probably use that. A test should rename a row elsewhere and check that the question shows the new name. It should also delete a row elsewhere and check that the warning appears and no confirmation is asked.